The rebuild of an XML body expands internal entities, so a small body can turn into a huge number of elements. Today only attributes are capped in proportion to body size. Rebuilding should also refuse documents whose element count passes a proportional bound.

Today rebuild refuses a document when its attributes pass one for every 2 bytes of body (plus maxAttributes), or when the output would pass 8 bytes per body byte plus 1 MiB. Elements have no such cap. An internal entity holding many empty elements, referenced many times, yields far more elements than the body could spell out. The output-size bound might eventually catch this, but only after all those elements have been built. An element bound proportional to body size, like the attribute one, fails early.

One element per 4 bytes seems right, since a written-out empty element such as <a/> takes 4 bytes. A document whose elements are all written in the body can never be refused by that bound, and only entities and declared defaults can push past the bound. The header comment has to say this.

The counting itself probably sits in the reader work, and that code still needs a look. The test should pin down that an entity holding a thousand <a/>, referenced a hundred times, is refused. The existing case where a few elements come from entities must still be expanded.